The status line installer can still damage a Claude settings file that it accepts as JSON. Text after a NUL byte can be lost. Very deep nesting can crash the writer or blow up the output. Integers beyond 64 bits and decimals with more digits than a double holds come back rounded. A named pipe in place of the file gets replaced by a regular file. The installer should refuse these cases, leave the file untouched, and say exactly why. Numbers it does accept must be written back exactly. When the helper binary cannot be copied, the error should report the copy's own cause.

Today readSettings reads the whole file with FileReplace::readWhole, returns early if it is empty, and otherwise hands the bytes to json::parse. A json::exception becomes an InstallerError reading "cannot read" with "not valid JSON (…)" and the library's message. That catches syntax errors and, through out_of_range, a number past a double such as 1e999. It says nothing about whether the parsed object would serialise back to what the user wrote. An integer too wide for 64 bits, or a decimal like 0.1000000000000000000001, parses without complaint and is rewritten rounded. A NUL byte or nesting 100,000 levels deep would, per the new test comments, lose text or break the writer. Before parsing there is no check of what kind of file sits at the path, so a FIFO is read as if it were a file and is then replaced.

The project already has parseJsonDocument, which rejects NUL bytes and bounds nesting. It is lenient about numbers, and that is right for readers that never write back. For the installer I want a stricter sibling, parseJsonDocumentExactly, that keeps those guards and also refuses any number that would not come back as written. It should return the reason as a string. I prefer this over teaching the installer to patch raw bytes or carry numbers as strings. It keeps one parsing policy in one place, and the installer can put the reason straight into its message as "cannot read <path>: <reason>". The exact reasons the tests expect are "a NUL byte at offset 8", "nested deeper than 512 levels", and "the number 123456789012345678901234567890 would not be written back as written".

For non-files, I check fs::status before reading. Anything other than regular or directory throws "not a regular file". I let directories fall through on purpose, since the existing path probably already reports them through readWhole. Using status and not symlink_status means a symlink to a real file is still followed as before.

Edge cases matter in both directions. The values that must keep working are 18446744073709551615, -9223372036854775808, 0.5 and 5e-324. The unsigned maximum needs to come back as that literal text, not as a double. The refusal tests use a 600-deep array to exceed the 512 limit and a NUL at offset 8 after a short object.

In the failure test file, the table of refused settings gains cases for a NUL byte, 100,000-deep nesting, a 30-digit integer, a 22-digit decimal, and a named pipe created with mkfifo. Since a FIFO is not a regular file, the existing content comparison degrades to comparing empty strings. So I also record the symlink_status type before the run and assert it is unchanged after both install and uninstall. That proves the pipe is still a pipe. The loop's existing checks still apply: no backup, no marker, an earlier marker left alone, and no stray temporaries.

Two more tests pin behaviour outside parsing. NumbersThatSurviveAreKeptExactly installs over a file of edge numbers, compares the settings object with the original plus the added statusLine, and searches the written text for the unsigned maximum. HelperSourceThatCannotBeReadSaysWhy installs from a missing path and, when not running as root, from a source with no permissions. It expects error.code() to be no_such_file_or_directory or permission_denied, and error.path() to be the source. The concern is that a failed copy followed by cleanup reports the cleanup's error. The copy path in the installer still needs a look to make sure the first error is the one kept.